Loading a drawing held in memory currently requires wrapping its bytes in a FILE* stream opened for binary reading. Callers who already have the bytes should be able to load them directly and get the same 0, 1 or 2 result and stop report as for a file of those bytes.

Today SchDocument::load(FILE*, Ce3LoadReport&) clears the document, resets the report and hands the stream to loadStream. loadStream builds a Ce3Reader from the stream and parses. loadFile opens the path, turns off stdio buffering and also calls loadStream. So an in-memory drawing has to go through a stream, which means fmemopen or a temporary file. That is awkward and platform-dependent. Ce3Reader already reads from memory through its const char* constructor, but that one stops at the first NUL byte. A file of the same bytes does not stop there, so it cannot be used.

My plan is to give Ce3Reader a string_view constructor that sets the block end to the view's size. NUL bytes are then read the same way as in a file. I will replace the FILE* overload of load with a string_view overload. I will also make the shared parser, loadFrom, take a Ce3Reader&, so loadFile and load(string_view) each build their own reader. The header no longer needs <cstdio>, though other includers of FILE may need a look. Tests should check that loading bytes matches loading a file of the same bytes, including an embedded NUL and a truncated input: the same return value, the same elements kept, and the same stop report.